Reading only the cell texts of a large table file is slow. In texts-only mode the row reader fetches each record's texts with its own blocking read on the calling thread, one record at a time, so there is no background read-ahead and a read for every row. Texts-only reading of large files should overlap disk reads with use of the records, as full reading already does, while still fetching only the text part of each record.

Today `TableRowReader::open` with `textsOnly` skips the read-ahead path entirely. It keeps a one-record buffer in `m_textsOnly`, and `nextTexts` issues a `readFullyAt` per record at `m_nextRecord * TableRowRecord::Size`. A short read ends the stream; a failed read throws. Full reads, by contrast, use `FileReadAhead` once the file is at least two blocks. I'd rather teach `FileReadAhead` to read a leading slice of each fixed-size record than write a second threaded reader. Its blocks then keep the full-record layout, with each record at its place and the bytes after its texts left zero, so `nextRecord`'s slicing works unchanged. The texts sit at offset 0 (I'll add a static_assert on `CellTextsAt`), so "leading bytes" is enough. The block size must be rounded down to whole records. The loop must stop at the record count taken at open, and at a short read if the file shrank. An error after some records are covered returns what was covered.

With this, the per-record state and `nextTexts` go away, and so does their reset in `close`. Small files in texts-only mode then fall to the whole-file buffer, whose non-text bytes are real data rather than zero. Whether any caller relies on those slots being empty still needs a look. Tests should pin that each record lands at its place with the rest zero, that reading stops at `records`, and that a truncated file ends cleanly.